The Nautilus extension's C++ sources, along with the test harness that loads the module, do not match the project's formatter output. Empty function bodies are spread over three lines, and long calls are wrapped inconsistently. Reformat them so a formatting check passes and future diffs stay free of whitespace noise.

In the extension file, cancelUpdate and nautilus_module_shutdown each have an empty body written with the braces on separate lines. The formatter's style probably allows short empty functions to collapse onto one line, so both become single-line definitions with the same signatures. The comment above cancelUpdate, saying there is never anything to cancel, still holds. Neither function's behavior or exported symbol changes, and that matters because the test loader looks up nautilus_module_shutdown by name.

The test file has the same drift. Calls such as g_type_register_static_simple and nautilus_info_provider_update_file_info, and the g_module_symbol condition, are wrapped differently from what the formatter produces at the project's column limit, so I reflow them in the same pass. Hand-editing only the flagged spots is not enough, because the next formatter run would undo it. The check to rely on is that formatting the whole tree is a no-op afterwards and that the existing tests still build and pass unchanged.